The eye road test never checks what happens when a capture holds NaN or infinite samples. It also never checks a run whose template asks more of the eye library's memory than it allows. Both reach users: waveform files can carry non-finite values, and a template's interpolation settings can be pushed far past normal. A non-finite capture should fail the eye check and still write its HTML page and images. An oversized run should fail with a message that says how many bytes it would need. The end-to-end tests should hold both.

The fixture's Capture helper generates a PRBS7 NRZ capture and writes cap.diff straight to an SWF file. The capture is const, so a test cannot touch the samples before they are written. Every existing road test therefore feeds clean, finite data. The library-level tests are starting to say how non-finite samples behave as voltages: a NaN in the mask's span is a mask hit, an infinity lies outside the band, and an infinite sample may stand as a voltage extreme. The reader tests are also starting to treat "nan" in text files as a NaN sample. Nothing checks that those behaviours survive the whole batch path into the results rows and pages.

The smallest way in is an optional edit hook on Capture. It would be a plain function pointer, defaulting to nullptr, that receives the diff vector after generation and before writing. Captureless lambdas convert to it, so the call sites stay short, and existing calls don't change. The alternative is a separate helper that writes its own SWF. That would duplicate the NrzConfig setup and the seed, and the clean and damaged captures would differ in more than the damage. The hook keeps them identical apart from the edited samples. The local has to lose its const for this.

For the cases, I put a quiet NaN at every 7th sample starting at index 3. That is dense enough to land on the eye's flat part many times, where a NaN inside the mask's span counts as a hit. The infinity case puts one at every 1000th sample starting at 500, alternating +inf and -inf, so both the upper and lower bands are exercised. Each of these runs must produce "Fail" with Total Eye Violations above zero. A clean capture run alongside them must give "Pass", which proves the failures come from the damage and not from the setup. The pages nan.html and inf.html must exist, because a failing eye is exactly when a user needs the page and images.

For the memory budget, I take the shipped PCIe_2.5GT/TX_Eye.dat template and replace "InterpMethod = 3\nPointsToInterp = 1" with "InterpMethod = 0\nPointsToInterp = 100000". I assert first that the original text is present, so a future edit to the template breaks loudly instead of silently testing nothing. This run uses /nf and passes the full path of the edited template. The batch should still return 0 and write a row. That row's Pass / Fail cell must contain "would need " and " bytes". I'm not pinning the exact figure, since it depends on the library's accounting.

The test expects exactly four rows, so no run is dropped or doubled. I'll still need to check that the batch code builds that "would need … bytes" message from the library's memory refusal. I'll also check that the HTML writer copes with infinite voltage extremes in the results.